The port argument parsing and the PID-file parsing each carry their own copy of the same hand-written decimal reader. It skips white space, takes one sign and reads digits up to the first other character. Having two copies invites drift, and they already differ in overflow handling. I want one shared reader that both places use, with each caller keeping its own range check.

Right now parsePort builds a std::string, skips white space, takes an optional '+' or '-', and accumulates digits into an int64_t. It returns false as soon as the magnitude exceeds INT32_MAX + 1, then checks for no digits and the signed 32-bit range. ProcessManager::parsePid repeats the same loop but stops above INT_MAX, rejects any '-' explicitly, and then calls fitsPid. Both need cctype only for this loop. The only real difference is the bound each one applies, so I am moving the reading into the shared utility file. It rejects input with no digit. It also caps the count at 15 digits instead of checking the value on each step, so a long long can never overflow whatever bound the caller has. Each caller then applies its own limits: parsePort keeps the INT32_MIN..INT32_MAX check, and parsePid relies on fitsPid. Both files drop cctype, and the utility file picks it up.

There are edge cases to settle. parsePid no longer rejects a minus sign itself, so fitsPid needs a look to confirm that it refuses negatives. Input with many leading zeros, more than 15 digits in all, used to be accepted and is now refused, which I accept for a port or a PID. Tests should pin down leading spaces, a single sign, and stopping at trailing text. They should also cover a bare sign or empty input, INT32_MIN and INT32_MAX as ports along with one step past each, and 15 digits against 16.